The record of an unfinished camera write is matched to a camera too loosely. Today a record is found by the camera's location, or by its serial slot when the camera has moved. Two cameras with unreadable serials, or a record made at another port, can lead to a retry that restores the wrong backup onto the wrong camera.

The state folder can also be relative or missing. Then the paths a record keeps change with the working folder, and nothing refuses the write.

Records should say what they covered and where the camera was. Ambiguous matches should be refused and list the possible records, so the user can name the right one or none. The restore command a report suggests should still work when pasted.

Right now StateFolder() returns $XDG_STATE_HOME/dorvakctl or ~/.local/state/dorvakctl, and BackupFolder() builds on it. Nothing checks whether that base is absolute, or whether it exists at all. If HOME is unset or relative, the backup and record paths depend on the directory the tool was started in. A retry started from elsewhere would then not find them. I want StateFolder() to fall back from $HOME to the password database, to accept only absolute folders, and to return "" otherwise. A companion StateFolderProblem() will say which variable to set. The Job's Begin() can then refuse with DSR_Record before anything is written. I'm adding RecordFolder() next to BackupFolder() so that both derive from the same checked base.

The bigger issue is FindRecord(at, slot). It picks one record by location, or by serial slot when the camera moved, and it discards a record at this location only if it names a different serial before and after. That guesses in cases it cannot actually decide. A record from another port that names this serial might be this camera or a clone with the same serial. If the slot is unreadable, every record at the port looks like a match.

I'm replacing FindRecord with RecogniseRecord, which returns a Recognition holding the certain record, the candidates, and a refusal. A record counts as certain only when both its port and its current serial match. If it names only other serials, it belongs to another camera. Anything else is a candidate, and the write is refused with DSR_Unrecognised. I considered ranking the candidates heuristically, but a wrong guess can flash the wrong image, so the user decides instead. They use an adopt option that names a record file or kAdoptNone. Adoption is still refused when the camera's serial contradicts the chosen record.

The Record itself needs more fields. It gets a location key so port matching is explicit rather than inferred from which file it lives in. It gets a Scope of kFlash or kRegion. A region-only write over an unfinished whole-flash write must be refused, because it would leave the rest of the flash unverified. It gets backupDamaged, for a backup whose parameter table fails its check; such a backup can only go back with force. BackupPresent() checks whether the backup still exists at a plausible size. That lets a report say a backup "is gone" instead of pointing at a missing file. ReadBackup(path, most) loads a backup within a size bound. The service header's comment mentions building a whole backup from a region backup plus the rest of the flash, and this reader is probably used for that.

Record text comes from files the user or a previous run wrote, so I'm adding Shown(), which escapes it the way device text is escaped. RecordLine() uses it to describe a record in one line. For WriteNewFile, a file should appear only once it is complete and synced. It should also report a file-size limit or a full disk plainly. Otherwise a truncated backup could later be taken for a good one.

CameraArguments now prefers "--path usb:1-3" over a plain path. The bare "1-3" form could be read as a bus and address, and the usb: form survives replugging into the same port. Bus and address is only the fallback when libusb cannot tell ports apart. RestoreCommand gains the record and force arguments, so the suggested command carries --adopt and --force when needed. Tests should follow that advice literally, as the FollowAdvice helper does. They should also cover an unreadable serial, a record at another port with the same serial, adopting "none", an empty state folder refusing before writing, and a region write over a whole-flash record being refused.